The set of items that had a record dropped is spelled `std::bitset<65536>` in several places: the pass summary, the record filter, the tool's not-found warnings and the test reference cleaner. All of them should use one shared set type for item IDs, so the spelling and its size cannot drift apart between the pass and its tests.

Today `ReferenceResult::droppedItems` in the test pair builder is a raw `std::bitset<65536>`, and the header includes `<bitset>` only for that field. The production side is moving to `ItemIdSet`: `CleanSummary`, `RecordFilter::copyStream`/`copyBlock` and `warnOfItemsNotFound` all take it, and it probably lives in deletion_list/deletion_list.h next to `DeletionList`. Tests compare the reference's dropped items with the summary's. If the reference keeps its own bitset, that comparison only works while the two types happen to match. Retyping the field keeps them the same type by construction. I prefer that over a conversion helper in the tests.

So I drop `<bitset>` here, include deletion_list/deletion_list.h, and retype the field. `referenceClean` probably marks bits by uint16_t ID with set() or an index, and callers probably compare with ==. I still need to check that `ItemIdSet` supports those operations. A test should still pin down that the reference and the pass agree on dropped items, including ID 0 and 65535.